The expat baseline tools, expat_grid and expat_walk at least, each carry an identical copy of the file-reading and expat parse loop. Any fix or tuning to how these baselines feed expat has to be made in several places and can drift. The baselines should share one copy of that logic while keeping their output and exit codes unchanged.

Today each baseline's main opens the file with std::ifstream in binary mode and creates a parser with XML_ParserCreate("UTF-8"). It sets user data and a start-element handler, then reads 1 << 16 byte chunks into a vector. It calls XML_Parse with the final flag set once gcount falls below the chunk size, and stops early on a non-OK status. It then frees the parser and returns 1 if parsing failed. Nothing differs between expat_grid and expat_walk except the user-data pointer and the handler, so the loop is plain duplication, and future baselines would probably copy it again.

I'll move it into a shared header as a function taking a path, a void* user pointer and the start handler, returning whether parsing succeeded. Each main then makes one call, and the fstream include it no longer needs can go, along with the vector include in expat_walk; expat_grid still needs vector. The helper must keep the same behaviour: same chunk size and last-chunk logic, and a file whose size is an exact multiple of the chunk still ends with an empty final parse. A missing file should still report failure the same way as before. Whether other expat baselines carry the same loop still needs a look. A test should check that the printed output and exit status of both tools match the earlier behaviour on valid and malformed input.